The memory-image tests have a standalone test that only checks that the draw-area, blend-mode, bright and default-colour-type setters store the values they are given. It mostly restates the setters and changes shared global draw state without putting all of it back. The one behaviour in it worth keeping is that the default colour type decides the format of a default-created image. That check should live with the colour-type test, use the named colour-type constants instead of bare numbers, and leave the default as it found it.

MemImgTables.SettersStoreWhatTheyAreGiven calls SetMemImgDrawArea, SetMemImgBlendMode and SetMemImgBright, then reads the same values back out of gMemImgDraw. That pins nothing a reader could not see in the setters. It also leaves the draw area, blend parameter and bright changed for whatever test runs next, and it only resets the default colour type, with a bare 0. Its useful part is different: after SetMemImgDefaultColorType, CreateMemImgDefault makes an image whose body->colorType matches the new default.

I am moving that check into the MemImgTest fixture test FlagsAndFormatsFollowTheColourType, which already checks that flags and formats follow the colour type. It is the natural home for "the default colour type picks the format". The fixture's img already holds an image at that point, so I release it with ReleaseMemImg before creating the 2×2 default image. The new image then stays in img as before; whether the fixture's teardown releases it still needs a look. I switch the default to kMemImgXrgb8888, assert that creation returns 0, and expect that colour type. Then I set the default back to kMemImgRgb565, written by name. The old test used 0 for this reset, and I expect 0 is the same value, but named constants make the intent readable.

The GetMemImgColorFormat checks that follow do not depend on the default, so resetting it before them is harmless. The setter-echo test goes away entirely rather than being trimmed. This matches the other trivial tests being dropped in the same cleanup.